Filtering records by a condition is slower than it should be on large scans. Most comparisons and arithmetic in a condition have a plain field or a constant on one or both sides. Yet every such side still goes through the full general evaluation step, once per node per record. I want conditions evaluated with less overhead per record. Results must not change: the same values, the same null handling for fields, the same IS NULL / IS NOT NULL answers, and the same overflow reporting.

Today, when ImageCondition::Evaluate handles an operator, it gets both operands by calling Evaluate recursively on n.left and n.right. ImageCondition::Truth does the same for comparisons and for the IS NULL / IS NOT NULL cases. So even a bare field or constant leaf costs a full trip through Evaluate's node lookup and kind switch. Leaves are the most common operands, and this runs for every record image, so the overhead builds up.

My plan is a small inline helper, Operand, that both Evaluate and Truth call in place of the recursive Evaluate for their children. It reads a kField node in place. A zero byte at image[n.offset] marks null, giving value 0. Otherwise the value is StoredNumber on the bytes after that null byte, decoded with n.fieldType. A kConstant node comes straight back as its non-null constant. Leaves always return true, because only operators can overflow. Anything else falls back to Evaluate, so the recursion for nested operators stays as it is. I keep Evaluate's own handling intact because it may still be called on a leaf directly. A larger rewrite, such as flattening the tree into a linear program, would cost more than this needs. The header needs a matching private declaration.

The main risk is drifting from what Evaluate does for leaves now. I still need to check that its field case reads the null byte and decodes the value in exactly this way. Tests should pin down the following. Null fields propagate to a null result in arithmetic and in comparisons. Two nulls compare equal only. IS NULL works on a field. Constant-only expressions give the same result. Overflow in a nested operator still gives false from Evaluate and -1 from Truth.